When a text overlay is edited inline on the preview, the rendered preview still draws the same text underneath the editing field, so the text appears doubled. Also, deselecting an overlay leaves the inspector's editing session open. The preview should hide the overlay being edited, and deselecting should end the session cleanly.

In buildPreviewColumn the overlay layer is stacked on the canvas and only follows displayRectChanged. Nothing tells the preview renderer that a text overlay is being edited in place, so the renderer keeps painting that overlay's text while the inline editor draws its own copy on top. The overlay layer probably already emits editingTextChanged when inline editing starts or stops. I'll connect that signal to a setHiddenOverlay slot on the renderer, which I reach through m_canvas->renderer(). That keeps the canvas from having to relay the signal. The renderer has to skip the hidden overlay while drawing and clear it when editing ends, presumably when the signal carries an empty or null id. That slot and the accessor still need checking or adding in the renderer and canvas.

In refreshInspector, when nothing is selected, the inspector is only hidden, so any pending edit session stays alive. I'll call m_inspector->endSession() in that branch so edits are committed or closed on deselection. A test should check two things. While inline editing, the renderer omits that overlay's text and restores it afterwards. Deselecting an overlay ends the inspector's session.